Control taps currently count even when another key was pressed or a modifier changed while Control was held. The result is an accidental switch during ordinary Control shortcuts. Users want an optional "clean" rule: a Control tap counts only when nothing else happened while Control was down.

Right now eventCallback runs the Q-combo recogniser first. Flags-changed events then go to UpdateControlComboState, and mouse events go to UpdateMouseComboState. Nothing records whether another key went down or other flags changed while Control was held, so a Control press used as part of a shortcut still looks like a tap. I want a user setting, gGestureSettings.control_taps. When it equals ControlTapRule::kClean, key-down and flags-changed events pass through NoteKeyWhileControlHeld before the control recogniser. That helper sets gControlTapSpoiled, which the recogniser can then consult. Its call comes before UpdateControlComboState, so a flags-changed event is noted before the tap logic sees it. Gating it on the setting leaves the default behaviour unchanged.

The settings live in a new gesture_settings header. The mouse chord's hold time moves there too, replacing kMouseComboHoldSec. The test reset has to restore default settings and clear the spoiled flag. Tests should pin down that a plain Control tap still counts under the clean rule and that Control plus another key does not. They should also pin down that the default rule behaves as before, and that the Control release itself does not spoil the tap. That last case depends on NoteKeyWhileControlHeld's handling, which still needs a look.